The benchmark that pits Vexa against a plain libpng-plus-libtiff job refuses any PNG input that is not 8-bit RGB. Real 3D jobs also feed it layers with alpha and grey masks and depth maps, so those inputs make the baseline exit with a failure and the comparison cannot be run on a realistic job. The baseline should accept 8-bit grey, grey with alpha, RGB and RGBA PNGs. Grey inputs should still come out as grey in the RGB TIFF, alpha should not disturb the colour, and palette or non-8-bit files can still be refused.

Today `PngInput::Open` reads the header and returns false unless the colour type is exactly `PNG_COLOR_TYPE_RGB` with a bit depth of 8. `main` then assumes three bytes per pixel in two places. It computes `sourceColumn` as a pixel index from `ScaleIndex`, and in the row loop it multiplies that by 3 to find the bytes. Any grey, grey-alpha or RGBA layer therefore makes the whole run fail before a single row is written.

I want to read each input in its native layout and work out the offsets from its channel count. In `Open` I reject only palette types, by testing `PNG_COLOR_MASK_PALETTE`, and any depth other than 8. I record `png_get_channels` in a new `channels` member, which is 1, 2, 3 or 4 for the four accepted types. The row buffer is already sized from `png_get_rowbytes`, so it follows the channel count by itself. I could instead ask libpng to do the work with transforms that expand grey to RGB and strip alpha. That would add libpng work the file itself does not call for and skew what the benchmark measures. Picking bytes per column is cheap, and the interleave is already a few ms beside the codecs.

To keep the inner loop simple, I fold the channel count into the precomputed `sourceColumn`. It becomes a byte offset, `ScaleIndex(...) * input.channels`, rather than a pixel index. The row loop then adds it to `row.data()` directly. For inputs with fewer than three channels, all three output bytes take `p[0]`. For two-channel grey-alpha that means the alpha byte at `p[1]` is never read as green. For RGBA, the fourth byte is simply skipped. The output stays a three-byte-per-pixel row either way. Inputs of different kinds can sit side by side, because owner and offset are worked out per column and per input. I also extend the header comment to name the accepted kinds.

The edge cases are the ones I want to keep rejecting. Palette PNGs would give one byte per pixel with colours that are not grey, so they are out. 16-bit files would double the bytes per sample, so the bit-depth check stays. A grey-alpha PNG is the easy one to get wrong, since `channels` is 2 and a naive `< 3` test must still treat it as grey, which it does.

To check it, I would run the baseline on a job mixing one input of each kind and compare the TIFF against the expected values. Grey columns should hold equal R, G and B. Grey-alpha and RGBA columns should carry no alpha value in any channel. RGB columns should be unchanged from before. A palette or 16-bit input should still make the program return 1.